The HID reader link and the command-line USB transport each keep their own copy of the test that decides whether a HID device is our card reader: vendor ID, product ID, interface number and release number. The copies live in different places, are written differently, and can drift apart, so the GUI and the CLI could disagree about which device is the reader. There should be one shared definition that both use. While that part of the link is being touched, its member names should follow the m_ prefix style the rest of the code already uses.

Today `HidReaderLink` has a file-local `IsReader` that requires vendor, product, release and interface to all match the reader constants. The CLI transport has `IsReaderFamily`, which checks vendor, product and interface but not the release, and `FindReader`, which walks an enumeration and adds the `kReaderRelease` check. Both encode the same identity, but in different shapes. Nothing keeps them in step, so a change to one set of constants or checks could leave the GUI and the CLI matching different devices.

I'll move the identity check into one header under `link/`, next to the HID code. The CLI can depend on the link layer, but the link in namespace `tarvik` should not reach into `tarvik::cli`, so the shared place has to be on the link side. I'll keep the family-versus-exact split, because the CLI probably wants to tell a user when a reader of the right family has an unexpected release. The reader link's header includes the new header. The file-local `IsReader` and the CLI's copies go away, and their callers need to move over; each call site still needs a look to confirm it picks the exact-match form.

The member rename from trailing underscores to `m_` is mechanical, but it has to be complete. That covers the constructor's initialiser list, the lambdas passed to `wait` and `wait_for` that capture `this`, and the comments that name members, such as the one on `m_reading` that mentions the read device. Locking and close behaviour stay as they are. A test should check the shared predicate: a device matching all four fields is the reader; one differing only in release is in the family but is not the reader; a wrong interface number matches neither. It should also check that the finder over an enumeration returns the exact match, or nothing.